When a page enters full screen and then exits, the window does not reliably come back to exactly the size and position it had before, and it may not be left in a plain normal state. Pages that set the window size and then toggle full screen expect to get those exact bounds back in the "normal" state. This also applies when the saved placement was itself maximized and frameless, and when no saved placement exists and we fall back to a sizeable normal window.

Today exitFullScreen restores the window in this order: border style first, then window state, then the recorded bounds. That gives "border dialog", "state normal", "bounds 50,100 640x480" for the usual case. If nothing was recorded, it gives "border sizeable", "state normal". My best guess at the cause is that the border changes while the window is still maximized and frameless. The window system then probably re-lays out the maximized window with the new frame, or adjusts the size it remembers for restoring. By the time the state goes back to normal and we apply our bounds, the result no longer matches what the page set.

The simplest fix is to change the state first and the border second. The window should leave maximized while it is still frameless, take its decoration as a normal window, and then receive the exact recorded bounds last. Adding a second bounds pass or waiting for the window to settle would only hide the ordering problem. I'll use the same order in every path. The fallback gives "state normal" then "border sizeable". When the record was itself full screen, as after a second enter, it gives "state maximized", "border none", then the bounds, so the restored placement matches what was saved.

The unit tests pin down the exact change sequence in all three paths. An end-to-end host test covers the real outcome. A page widens the window to 700 wide and enters and exits full screen. It then checks that the bounds read back unchanged, that isFullScreen is false, and that the state is exactly "normal".